When a keyword filter in the keyword filter dialog hides the entry I was working on and I then clear the filter (with Reset, or by emptying the field while live filtering is on), I lose my place: the entry that was current before filtering is not brought back as the current one. The wanted behaviour is that clearing the filter returns me to that entry, but only if I did not pick a different entry while the filter was active. If a different catalog is loaded in the meantime, the remembered entry no longer applies and must be forgotten.

Right now each of the three handlers, txt_KeywordChange, bt_FilterClick and bt_ResetClick, checks Po_List itself and calls Filter_By_Keyword straight away. Nothing remembers which entry was current before filtering. So when the filter is cleared, whatever Filter_By_Keyword leaves as Current_Index is what the user gets. The first step is to send all three handlers through one private Filter(Text) helper. That gives me one place to keep state, and the Po_List check moves in there too.

Two members are needed. FEntry_Before holds Current_Index when the filter starts, and is -1 when no filter is active. It is set only while it is still negative, so narrowing the keyword one keystroke at a time keeps the original entry. FEntry_Filtered holds Current_Index after each filtering pass. When Text is empty, I decide what to do by comparing Current_Index with FEntry_Filtered. If they are equal, the user has not moved since the last filtering, so restoring is right. If they differ, the user made a deliberate choice, and I should not override it. I reset both members before calling Filter_By_Keyword, so the next filter starts clean. I restore only if Back is at least 1, below Po_List->Count(), and not already current. The lower bound of 1 probably reflects that index 0 is not a real entry, but I still need to confirm that. If Goto_Entry does not make Back current, I select the grid row through Grid_Row_Of_Entry as a fallback.

A remembered index means nothing in another catalog. So I connect to Catalog_Events()'s Catalog_Replaced signal and reset both members there. That needs the catalog_events and main_procs includes.

Tests should cover these cases. Filter, then clear, and the earlier entry comes back. Filter, pick another entry, then clear, and the choice stays. Several filter steps in a row still restore the very first entry. A catalog replacement while filtering means nothing is restored. Clearing when no filter is active changes nothing.